Several headers have been moved between directories: the data module, program, named fonts and row heights. The element window source still includes them from their old locations, so it no longer builds. Update its includes to the current locations so the element window compiles again.

The element window source includes data_module.h from catalogue, and program.h, named_fonts.h and row_heights.h from shell. Those headers have been reorganised. Program now belongs under app, the named fonts and row heights under layout, and the data module under shell. Until the include paths follow, this translation unit fails to compile. Nothing else in the file has to change, because only the header locations moved, not the names they declare. I keep the include block in alphabetical order by path, as it already is.

I could leave forwarding headers at the old paths instead, but that keeps two locations alive and hides the real layering. Fixing the includes directly is cleaner. Other files that include these headers probably need the same update, and the build files need checking so the new directories are on the include path. The test is simply that the project builds cleanly with no leftover references to the old paths.